The fill dialog and the views (for example the display RAM view) stay on top of the other windows. When one of them is up and a modal window opens, that window ends up hidden beneath them and blocks the whole application unseen. The modal window may be an error window, such as the one raised by entering too large a value in the fill dialog, or a message box. Any modal window opened while such a window is shown should come in front of it and take the focus. When no such window is up, a message box should stay an ordinary window.

Today the fill dialog (TForm4) and the views carry the stay-on-top hint, and the error window TErrW is a modal Tool dialog without it. Typing "400" into the value column of the fill grid and pressing BitBtn1 raises the error window with "Слишком большое число". The stay-on-top dialog then covers it, and the user sees a frozen application. Message boxes built ad hoc with QMessageBox have the same trouble under a view.

Giving TErrW the stay-on-top hint for good is not enough. Message boxes are created all over the code, and an always-on-top box is wrong when nothing else stays on top. Calling setWindowFlags on a visible widget hides it, and the flags would stick afterwards. So I react in TForm1's event filter to the Show event of any modal top-level window. That event arrives before the window is mapped, so it is still in time to set the hint on its QWindow handle. The hint is set only when another visible top-level widget, not the window itself, stays on top, or when the widget asks for it anyway. Because the decision is made on every show, the same kind of box turns ordinary again once the view is closed. Window managers often ignore activation at map time, so I raise and activate the window on a zero timer, and only if it is still visible. I still need to check that the filter actually receives Show events for windows that are not children of the main form, probably by installing it on the application. While I'm in TErrW I also make its decorations explicit: a title and a close button only, via CustomizeWindowHint.

The tests have to pin down the user-visible outcome. For the fill dialog, a nested onNextModal drives the scene. It sets the value through the model and clicks BitBtn1, and then, inside the error window, records the label text, the handle's stay-on-top flag, and whether it becomes the active window within a wait. After that it clicks BitBtn2. The test then checks that no modal is left and that the fill dialog is hidden. Reaching FillModel::kValue and TForm4 probably needs machine/Unit2.h; QWindow and QMessageBox need their headers too.

A second test opens "Просмотр ОЗУ индикации" and shows a message box, which must carry the flag. It then closes the view and shows the box again, and this time the box must not carry the flag, so a sticky hint cannot pass.